Several headless GUI tests each carry their own copy of the same block. When QT_QPA_PLATFORM is "offscreen", that block writes a screens.json into a temporary directory and points the platform at it. The copies drift and bury the screen sizes that matter. The goal is for each test's main to state only which screens it wants, so the setup stays consistent across tests.

Today this test's main checks whether QT_QPA_PLATFORM equals "offscreen" and whether the QTemporaryDir is valid. If both hold, it writes a {"screens": [...]} document with three screens to screens.json: small 1024x768, wide 1366x768, and large 1920x1080, all at logicalDpi 96. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, and only then constructs QApplication. The report-preview test has the same block with a single small screen. I'm replacing both copies with one shared helper, useOffscreenScreens, which takes the temp dir and just the JSON array of screens. The helper wraps the array in the "screens" object itself.

The helper has to keep the existing guards. It should do nothing when the platform isn't exactly "offscreen", when the dir is invalid, or when the file can't be opened. It must also run before QApplication is created. The dir has to stay owned by main, because the file must outlive the call. The helper probably belongs in the shared test support code; I still need to check which header each test includes. A test should pin down that the offscreen run still reports three screens with these geometries.